When a form's definition starts it maximized, Restore does not bring it back to the normal position and size it should have. Also, maximizing and then restoring with the caption buttons, after a caption double-click, does not round-trip cleanly. Restoring should always return the normal window rectangle.

Today `Loaded` calls `TSeHook::Loaded()` first and only then `AfterLoad`. `AfterLoad` is where the state from the definition is saved in `fromDefinition` and `windowState_` is reset to `kwsNormal`. So while the base loading runs, `windowState_` still holds the definition's state, for example maximized. Whatever the hook measures then, probably the frame geometry, is taken as if the window were already maximized. When `Restore` later runs, the normal rectangle it goes back to is wrong. The state has to be parked before the base load. I keep it in a new member `deferredState_`, set `windowState_` to normal before `TSeHook::Loaded()`, and let `AfterLoad` read and clear `deferredState_`. I don't just move the two existing lines earlier, because `AfterLoad` needs the saved value after the base call. The member needs a declaration and probably a `kwsNormal` initial value, in case `AfterLoad` runs without `Loaded`. That path still needs a look.

Separately, the skin form's `arrange` realigns only the top object after `ApplyState`. A caption button that appears deep in the tree only gets a place once its own parent is laid out, so the whole tree has to be realigned. Tests should pin two things. First, after `Restore` from a definition-maximized form, the window rect is the normal 100,100 310x234. Second, a max-button then restore-button sequence after a double-click traces maximized and then normal again.